The edit dialog has the two EXIF pages but no IPTC pages. The IPTC general page (ten application texts) and the IPTC image page should exist and be made with the dialog, bound to their tags. They should not yet be shown or saved, so IPTC metadata stays untouched.

The header declares only the EXIF General and EXIF GPS pages on top of CEditMetaDlgPage, and the dialog builds those two. The dialog resources already have IPTC general and image dialogs, so the page classes should exist too and be made with the others. I'll declare two thin subclasses, like the EXIF ones. The general page passes a field table of ten /Iptc/Application paths: ObjectName, Headline, Byline, BylineTitle, Credit, Copyright, Writer, Source, Caption and SpecialInstructions. The image page passes an empty table. Neither overrides anything, and the header comment should say the dialog makes them but never shows them.

The dialog has to build both pages and expose the general one to tests. It must not create their windows, add tabs for them or save them on OK. A test should check several things. The general page has ten bindings, each resolving to a nonzero IPTC-family tag, and ObjectName loads its existing value. The page is never created and the tab control keeps 2 items. Editing a binding and marking it changed, then pressing OK, still leaves the metadata unmodified.